The shared helpers for the capture program tests cannot yet drive a night that needs typed keys at the right moments. A test might have to press ENTER when the program asks for an early start, and later press CTRL-P twice once enough FF files exist. Tests also have no common way to start a program shortly before dusk at the station's site. They lack helpers to check FF file headers, count repeated pieces of output, read the per-channel dropped-frame lines, or confirm that required lines reach both the console and the CR LF capture log. Without these, each new session test repeats fragile code.

Today the helper header gives each test a ProgramStation with Run, which starts bin/<program> with Options(env, "", limitSeconds). Run waits up to the limit and kills the child if it does not finish. There is also a KeyPipe, a FIFO that a test can type into when it is ready. Nothing ties the two together, so a test that must answer a prompt and later stop the night has to wire the pipe, the child and the waits itself. The upcoming grab817 test needs exactly that: ENTER after "Hit the ENTER key to force an early start", then "\x10\x10" once detection has run and at least 20 FF files sit in CapturedFiles.

I will add RunTyping to ProgramStation. It takes a list of KeyStep values, each a readiness predicate over the output so far plus the keys to type. It builds the options as Run does, but it clears options.input and sets options.inputFile to the pipe's path, so standard input reads from the FIFO. It runs the steps in order, polling with WaitUntil until the child has ended or the predicate holds. If the child has ended, it skips the remaining steps rather than writing into a pipe nobody reads. The predicate receives only the output, but tests can capture other state, such as a file count, in the lambda. The function has to be defined out of line after KeyPipe, because KeyPipe is declared after ProgramStation. If the pipe is not ready or the start fails, it returns a ChildRun whose output begins "not started: ". One subtlety is that each step waits up to the full limitSeconds, as does the final Wait, so the overall bound is looser than the limit suggests. That is acceptable for tests, but worth keeping in mind.

To start "ten minutes before dusk", the test needs the seconds until the evening sun crossing. SecondsToEvening reuses the program's own capture::JulianDate, CalendarDate and SunCrossings from station_links.h, so the test plans the night on the same UT date the program would. It converts latitude and west longitude to radians and searches up to three days ahead for the first evening crossing at least `after` seconds away. If it finds none it returns 0, which callers should assert against. The test then sets ORVI_CLOCK_OFFSET_S to that value less a margin.

For checking output, I will add LogForm, which turns each "\n" into "\r\n" so a console line can be searched for in the capture log. ExpectLines builds on it and checks every RequiredLine on the console, and in the log only when `logged` is set. DroppedLineChannels matches the " Channel … number of dropped frames … drop/min" lines with an optional "\r" before the newline, so one regex serves both the console and the log. It returns the channel numbers in order, including negative ones. CountOf counts non-overlapping occurrences. FFHeader reads the nine leading int32 words and returns all zeros on a short or failed read, so a missing file gives a clear mismatch instead of garbage.

The header needs gtest for the EXPECT macros, and it needs array, cstdint, fstream, functional and regex. It also needs the clock and station_links headers.

The tests should pin down that ENTER really starts the capture before dusk and that the run exits 0 without timing out. They should check the expected lines on the console and in the log, and that the FF headers carry the rate from the CAL files (30) rather than the camera files' 29.97. Probably they should also check that each channel's dropped-frame line appears once, in order.